Dialog code can add rows to a list view and read them, but it cannot remove a row or scroll one into view. Code that needs to drop entries from a list, or make a given entry visible, has no way to do it through the platform layer. This holds in both the Qt build and the headless test platform. Both operations are wanted on every platform.

The platform interface has calls to read list rows and to get the row count and the focused row, but nothing that takes a row out or scrolls to one. I am adding two pure virtuals: delete a row, with the rows after it moving up one, and show a row without moving the focus or the selection. In the headless platform, deleteListItem looks up the control with findControlOfKind as a list view. A row outside 0 to size−1 goes to problem() with the list id and row number, so a test that asks for a row that does not exist fails loudly instead of doing nothing. Otherwise it erases the row. If focusedRow is now past the end, it moves to the new last row, which is -1 when the list is empty.

showListItem has nothing to scroll in the headless platform, so all it does is check the row. Tests should cover deleting from the middle, deleting the last row while it is focused, deleting the only row (focus becomes -1), and out-of-range indexes raising a problem. The Qt side delegates to DialogWidget, which skips bad rows quietly.